When a format's stored printer is missing at startup, printing quietly falls back to another printer, and the print setup dialog gives no hint of it. When the user opens the dialog, it should say that last time's printer was not found and name the printer used this time. Pressing OK without picking a printer must not throw away the stored choice. Only an actual pick should replace it, so the old printer comes back once it is available again.

Today showNotice only builds lines from paperNotice_, the half-sheet notice and the frames-moved notice, so a fallback printer looks like a normal choice. accept copies work_ into the live settings. If anything persists the printer from there, a plain OK would quietly write the fallback printer over the missing one. I rely on printerChoice(format_), whose kept flag and name record that the stored printer is being held while it is missing. When kept is set and the user has not picked a printer in this dialog, I add a line naming the old printer, or leave the name out if it is empty, and the one printerEntry(work_.printerIndex) gives now.

I track an explicit pick with a printerChosen_ member. choosePrinter sets it, and it stays set even when the user picks the same index again, because that still counts as a deliberate decision. Comparing indexes instead would miss that case. In accept, only a pick calls notePrinterChosen, which lets go of the kept choice. Tests should pin down three things: OK without a pick keeps the stored printer, a pick of any printer replaces it, and the notice goes away after a pick.